Item numbers come from the listing model as byte arrays, but the listed-items store only takes text strings. Every lookup on every row therefore converts bytes to a string and back, and the callers don't even agree on the encoding (UTF-8 in one place, Latin-1 in another). The store and its host callbacks should accept item numbers in the same byte form the model already uses.

Right now TListedItemIDs::IsListed and AddListed take a QString. ParseID trims it and parses it with toLongLong. The frame's model callbacks wrap each QByteArray id with QString::fromUtf8. TItemListModel::UseListedStore uses QString::fromLatin1 instead. NavigateItem goes the other way and calls toUtf8 twice. Load already parses each line's bytes directly with trimmed().toLongLong. I'll switch the signatures to const QByteArray& instead of adding overloads, because QByteArray provides the same trimmed and toLongLong calls, so ParseID's body can stay as it is.

Everything that passes these ids has to change with it. That means the main form's IsListed and AddListed wrappers, the frame host std::function types (including IsViewed), NavigateItem, and the lambdas in the frame and the model. While I'm in the header I'll rename Order_ and Known_ to FOrder and FKnown to match the F-prefix style. A test should check that a blank or non-numeric byte array is never listed and is never added. It should also check that ids padded with whitespace match their trimmed form, and that a duplicate add leaves Count unchanged.